On the GPU backend, a one-dimensional spline computes its coefficients only on the first successful `construct`. Later calls quietly return the old event, so data changed since then is never fitted. An evaluation submitted right after constructing a periodic spline can also write results, even when that construction's own end-value check is about to refuse it. The destructor also pushes the queue's asynchronous errors, including the caller's, to the handler. Wanted: `construct` recomputes from the current data on every call and never overwrites caller-supplied coefficients. A refused construction yields no written results and a clear error. Errors stay with the queue.

Today `construct` returns `construct_event` as soon as `coeffs_computed` is set, so only the first call does work. For periodic natural and Hyman splines it takes flags from `periodic_flags_` and runs the kernels. `refuse_unequal_ends` then follows them with host work that marks the coefficients uncomputed when a function's ends differ, and frees the flags. `coeffs_computed` is set to true before that check is submitted. An `interpolate` issued in the window passes the "unconstructed" test, and its kernels read coefficients the check is about to refuse. They write results nobody should see. The destructor waits on `construct_event` and calls `throw_asynchronous`, which also delivers errors that belong to the caller's own work on the queue.

For recomputation I separate "supplied by the caller" from "computed". `coeffs_supplied` keeps the early return and never writes, and everything else rebuilds every time. Repeated constructs must not overlap their writes to the coefficient array, so they are serialised by `construct_order` and chained through `after_latest_construction`. The CPU backend gets the same contract, so both headers say the same thing.

For the race, I could make `interpolate` wait on the check's event. That would add a host-side wait, or a dependency on the check, to every evaluation that comes early. I prefer letting the kernels decide. The flags buffer grows to ny + 1. Slot ny is set by the check when it refuses, and the evaluation kernels get a `refused` pointer and write nothing when it is non-zero. Several evaluations may hold the same buffer while a newer construct replaces it, so a pooled array with `release_after` no longer fits. I use a `shared_ptr` held in `latest_outcome_` and keep it alive per operation through `kept_until_complete`. The replaced pointer is let go after the mutex is released. `open_outcome_flags` returns null once the outcome is known, probably judged from the `decided` event. Evaluations issued after that pay nothing, and non-periodic splines never have flags. The shared pointer also removes the old try/catch that returned flags when dispatch threw.

In the destructor I drop the wait-and-throw and only `pending.wait_all()`. The errors then stay with the queue for the caller's next `wait_and_throw`. The header comments for the destructor, `construct`, `interpolate`, `construct_event` and `refuse_unequal_ends` change to match. The new outcome struct documents which flag slot means what.

Tests should pin down several things:
- A second `construct` after the function values change yields the new results.
- Supplied coefficients stay untouched across `construct`, and no work is submitted for them.
- A periodic spline with unequal ends, evaluated immediately after `construct`, leaves the results buffer unchanged and reports "coefficients were not computed".
- Overlapping constructs from two threads finish in order.
- The destructor no longer invokes the async handler for errors raised by the caller's own work.